The GUI's progress line and the command-line tool each write their own progress text, so the two drift apart. During the reading pass neither says how many folders there are in all. Both should show the same engine-made text, e.g. "Dossiers lus : 1 sur 4 — images lues : 2", with the folder total.

The GUI window builds its own progress string in a local TexteProgression: "Dossiers trouvés : N" during the depth pass, then "Dossiers lus : N — images lues : M". The CLI has a separate, pluralised "N dossiers, M images lues" in a header of its own. Progression carries no folder total, so neither can say "sur X". I want one function in the engine's sorties layer that both call, plus a DossiersTotal field filled at the end of the depth pass. That beats keeping two formatters and adding the total to each. The GUI then only wraps that function's std::string in a QString. The shared text groups digits with U+202F under a French locale, which is why the CLI test sets LC_ALL. The CLI's own pluralisation tests go, and its terminal test checks each line against the engine's two forms instead.

In the stop test, the expected line was built from the live DossiersVus and ImagesVues counters. That only proved the label matched whatever the counters held, and it cannot express the total. I'll pin the exact text "Dossiers lus : 1 sur 4 — images lues : 2". It is reached after the root, the first of the four folders, and its two images. Then I'll assert the counters are 1 and 2, so the label and the engine state agree. The numbers here are small, so grouping doesn't affect this string.